Forms built from the game's control descriptions look wrong in three ways. A control's declared font is ignored, so text that should use a specific face, often Chinese, renders in the default font. Short read-only text boxes of one or two lines show a vertical scroll bar that eats their width. Every PictureBox is drawn with a frame, even when its description says it has no border. Each control should be drawn as described.

Right now makeWidget sets up the click forwarder and the converted text, then a single switch over c.kind builds and returns the widget straight from each case. Because every case returns on its own, there is nowhere to apply settings that every kind shares. A font is one of those. I don't want to repeat the font code in each case, so I am moving the switch into a new private member, makeWidgetOfKind, which takes the text and forward it needs. makeWidget then calls it and, if a widget comes back and c.font is not empty, takes the widget's current font, sets its families to the declared name with "Noto Sans CJK SC" as a fallback for CJK glyphs, and sets the font back. The header also needs the new declaration.

The read-only QPlainTextEdit keeps its horizontal policy of always off. When c.rect.height is under 40 * twipsPerPixel, I also turn the vertical bar off, because a box of one or two lines has no room for it. For pictures, the border flag passed to PictureWidget becomes the PictureBox kind combined with c.border, so a borderless PictureBox loses its frame and other picture kinds stay unframed. Tests should check that the font family is applied only when c.font is set, that the scroll-bar policy changes at the height threshold, and that the frame follows border for PictureBox.